On the Windows share that holds the archive, K01 and k01 name the same file. The register still lets one author's drawing get a number that differs from an existing drawing number only in case, and then the files collide. Renumbering has to be refused when such a number already exists in any phase. The check has to handle non-ASCII letters as well as A–Z, so É1 and é1 also count as the same. It must still allow a drawing to change the case of its own number. It must behave the same on SQLite, on MariaDB, and over an ODBC connection.

The key-change tests already reject renumbering when the publication files would clash. Under the register's usual exact comparison, though, a row with tnr K01 does not block a new number k01. The register accepts the change, and on the share both names point at one file. The check has to look at the register for numbers of the same project and author that differ from the new number only in case. It has to ignore phase, because K01 in phase 05 blocks k01 just as much.

I could push the case folding into SQL with LOWER() or a case-insensitive collation, but the backends disagree. SQLite's LOWER folds only ASCII, so É1 and é1 would not match there. MariaDB's result depends on the column collation, and an ODBC driver may behave differently again. So I bind and compare prnr and aut exactly in the query, fetch that author's numbers, and do the case comparison in the program with full Unicode case folding. That gives the same answer on every connection.

A renumbering that only changes case must not trip over itself. When I call it from ChangeDrawingNumber I pass the drawing's current number and phase, and the check skips exactly that row. A K01 in another phase is still a conflict. An exact match with the new number is not a case variant and comes back empty, because exact duplicates are handled elsewhere. The result lists the stored spelling, so the message can say "Tekening BK K01 bestaat al; k01 verschilt daarvan alleen in hoofd- en kleine letters".

The contract test inserts K01 and É1 for project 4001, author ABC1, phase 05. It pins down these cases:
- k01 returns K01, and é1 returns É1.
- K01 itself returns nothing.
- Another author or another project returns nothing.
- Leaving out K01 in phase 05 returns nothing, while leaving out K01 in phase 04 still returns K01.

Since ODBC is where drivers most often bind or compare differently, the same checks also run over an ODBC connection to the MariaDB server whenever the suite runs on MariaDB and VRIX_TEST_ODBC_DRIVER names a driver. On the key-change side, the tests need to show that a refused change leaves the drive byte for byte unchanged, and that a drawing can change the case of its own number with its files following it.